The CLI's error classification and machine-error summaries sit under the frontend layer, even though command reports, coordinator request summaries and state code all depend on them. Those layers should be able to classify errors without pulling in frontend. Every output must stay identical.

In run_start_summary, I pick a category from the coordinator's message. If the message contains the case-sensitive phrase "already has active virtual process", the category is active_process. Otherwise it comes from classify_cli_error_message. Either way it goes to cli_error_summary_for_category. All of this is reached through frontend/errors.hpp, which makes the run reports depend on the frontend layer. The build, artifact, coordinator and state code does the same.

I will move these helpers into their own errors namespace and point every caller at it. I will not keep the frontend header as a forwarding shim, because that would leave the dependency in place. This file only needs its include and qualifiers renamed. The matching check and the later reads of category and stable_exit_code stay the same. A test should pin down that a message containing the active-process phrase still maps to active_process, and that other messages keep their classified category and exit code.